In fast games with little on the clock, the engine loses on time. Once the remaining time is small, the target per move is mostly the increment. Yet the search may still run to twice that target, and the interface's own delays come on top, so every move overspends until the flag falls. When the engine is nearly out of time, it should stop at the target itself. With a comfortable clock it should keep today's behaviour. This should be covered by a test.

Today `time_says_stop` builds its limit as twice the target times a score-dependent factor, whatever the clock says. That stretch is sensible with minutes left, but with only a few seconds the target is already close to the increment. Doubling it, plus the latency of the main loop's input poll and the GUI, eats more than the increment on every move. The fix belongs in `time_says_stop`: below a small remaining-time threshold, the stretch drops to one. I prefer this to shrinking the target itself, because the target is shared with the other stop rules. Changing only the stretch keeps those rules as they are and touches just the hard cut-off. I also want the connection loop to poll input with a shorter timeout while a search runs. That way a stop decision reaches the output sooner. `read_input` and `poll_input` then need a timeout argument, with the old value as the default.

In the tests, `stop_test_over` currently fixes the budget's remaining time at 100. I give it a `remaining` parameter that defaults to 100, so every existing case keeps the same budget and its result still pins down the doubled limit. Two new checks use the steady records with 5 seconds remaining and the 1 s target. At 1100 ms the result must be STOP_AND_PLAY. At 900 ms it must be STOP_NONE. Together they show that the limit now sits at the target and not at twice it, and that the search is not cut off early either.

While in the engine-move test, I brace the single-statement `if` around the `EXPECT_GE`. The assertion macro expands to more than a plain statement, and braces avoid any dangling-else ambiguity.